The state round-trip fuzzer does not cover the new summary-table and distinct-count tallying modes. It resets the merged tallies without restoring those modes and never checks whether a merge fails. For an evicting summary, it demands byte-identical re-encoding even though a merge legitimately reorders slots. The fuzzer needs to exercise these modes without reporting false failures.

Right now the fuzz target decodes a state, resets the merged tallies with ResetTally, and merges the decoded tallies in. It ignores MergeTally's result and then requires EncodeState of the merged tallies to equal the original encoding. Since the settings can now turn on TABLES=SUMMARY and DISTINCT=ON, each with its own state section, the reset tallies probably have to be told which modes are active. Otherwise the merge and re-encode would drop or mismatch those sections. So I'll call SetCountingModes with HasSwitch on facts.settings for both keywords, and I'll Check that MergeTally returns ok so a rejected merge shows up as a failure.

The equality check is the delicate part. When a ranked table's summary has evicted, merging orders the slots by count rather than by first sight. The tally is the same, but the bytes differ. Dropping the comparison altogether would lose coverage. Instead I'll walk ForEachRankedTable over the decoded tallies, test SummaryEvicted on each summary, and skip the byte comparison only if some table evicted. States without eviction still have to re-encode exactly.